Report texts that are longer than their box are either cut off at the box's edge or, on a device that does not clip, spill onto the next label. Typical cases are a long Japanese company name or an address in a narrow label field. A text should always print whole. It should break onto as many lines as the box is high enough for, keeping any line ends it already has, and get smaller when that is not enough. The result must measure the same on screen and on the printer. Separately, a report whose definition names no paper should be laid out again for the paper of the printer it goes to. Picture items should also print.

Today the painter draws each text item with a single drawText call using Qt::TextSingleLine. It builds the font in its own itemFont, with the pixel size set to twips. Where the painter clips, it cuts the text at the rect, so a long company name simply loses its tail. The layout side only copies the text into Placed and never asks whether it fits. The fix belongs in layout, because that is where a page's content is decided once and then drawn on any device. If fitting happened in the painter, preview and print could disagree, and tests could not inspect the result.

I'll have place() work out, for Label and TextBox items with text, the final size, the list of lines and a horizontal squeeze factor, and store them in Placed. The painter then only draws those lines one under another. For the measuring to match drawing, both sides have to build the font the same way. So I'm moving font creation into a shared reportFont, which has pixel size in twips, bold, and PreferNoHinting so that hinting does not make screen and printer widths differ. The fontsOnce substitute install moves in with it, since layout now measures fonts before anything paints. I'll also keep a 3% width reserve, because a printer font can still set text slightly wider.

The fitting order goes like this. If the text has no line ends and its advance fits the width, it stays as it is. Otherwise I wrap it with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so that Japanese breaks where the script allows and a Latin run with no blanks, such as an email address, still breaks anywhere. I take the line count as the box height divided by the line height, but never less than one, so a box meant for one line is not treated as holding zero lines when the font's height is a bit taller than the box. I step the size down by half points to a floor of 6 pt, or to the item's own size if that is smaller. At the floor I squeeze, wrapping against width / squeeze in 0.05 steps, and as a last resort I use 0.05. The text never gets cut. I'm not writing my own break loop because QTextLayout already knows the line-break rules. Newline variants (\r\n, \n, \r) get turned into QChar::LineSeparator so that hard breaks survive. Trailing separators, spaces and ideographic spaces (U+3000) are chopped from each line so that alignment looks right.

The painter has to apply the squeeze by scaling x from the box's left edge and drawing into a width of rect.width / squeeze. Page numbers keep their own path. The new Placed fields are lines, squeeze and picture, and the painter probably needs a picture case as well.

For the printer's paper, Document gets fixedPaper(), which is true when the definition names a paper. It also gets onPaper(paper), which lays the report out again from the stored definition and rows. onPaper returns the document unchanged when the paper is fixed, invalid or equivalent to the current one, so nothing relays out for no reason. The printing code probably still needs to call it with the printer's page size.

Tests should pin the concrete cases. A short name stays on one line at full size. A long company name in a two-line label takes two lines at the same size. The same name in a one-line list box shrinks. An address shrinks and wraps. A memo with a newline keeps its two lines. A Latin string with no blanks breaks anywhere. Three hundred kanji in one line reach the floor and get squeezed. In every case the joined lines, with blanks removed, must equal the original text. There should also be a test that an unfixed report printed on other paper is laid out again.